When the index check in GrabadorDatos::revisaIndice cannot read the cited table, it still warns that the table has no index and is slow, with a row count of "?". That warning is misleading: the table is probably missing, and the failed write already reports it. The check should stay quiet in that case and try again next time.

Today, once revisaIndice decides the table is not indexed, it runs a count(*) on tablaCitada. If that query fails or returns no row, filas stays "?", and the code still appends the "Tabla sin índice en N (lenta)" note to avisos_ and to e_.avisos. A count that fails almost certainly means the table is not there or cannot be read. A note about a missing index then misleads, because the real error is the write failing, and that write reports its own error.

So when the count fails I return early and stay silent instead of printing "?". I also remove clave from tablasRevisadas_. The table was probably marked as checked earlier in this function, and leaving it marked would skip the check for good once the table exists. filas then only ever holds a real number, so it can be const. A test should cover two cases. For a table that does not exist, no index warning comes out and a later call checks it again. For an unindexed table that can be read, the message to e_.avisos still carries its row count.